When a file's first reader gives an unbelievable read, every candidate reader is tried one after another, which is slow. Any engines the run has free should be used to read those candidates side by side. The chosen reader and the output must stay the same as when reading one by one, and every borrowed engine must be returned. The test helper that converts several files together also needs a way to give a run its spare engines, so tests can exercise this.

ConvertTogether builds the HostRun it passes to host.ConvertFiles from the target extension and the stop token only. That means a test run never has spare engines, and reader choice can only read candidates one by one. The real loop now hands each run a pointer to its SpareEngines, so the helper needs the same ability. Otherwise the new test cannot drive parallel reading or check afterwards that the engines were given back.

I am adding an optional `SpareEngines* spare` as a trailing parameter with a default of nullptr. I am placing it after `endRuns` so existing callers stay unchanged and still get the one-by-one behaviour. The pointer goes straight into the HostRun aggregate in its third field. I am not changing how outcomes are gathered. The test in the other file calls the helper with 0 and then 2 spare engines. It should check that more than one conversion runs at once only when spare engines exist, that no more than 1 + spare run at once, that Count() is back to the starting amount afterwards, and that the output, ignoring the written-at snippet, is the same in both cases. I also reworded the doc comment to describe `spare`.